Changing the watched ports produces false notifications. Watching a port that is already listening announces it as "opened" on the next poll, and unwatching a port that still listens announces it as "closed". Emptying the list and then watching again makes the next poll a silent baseline, so real changes can be missed. The first poll also waits a full interval, and a change of the watched ports is not picked up until the next poll. The change itself should announce nothing and should be taken up at once. Only real opening or closing of watched ports should be announced.

Today `pollUntilGone` sleeps a full interval before each `tick`, so the first poll happens one interval after `start`. `tick` reads `watched()` every time and diffs the open watched ports against `lastOpen_`. When nothing is watched it resets `lastOpen_`, and the first poll that sees a watched port only records a baseline. The cause of the false messages is that the diff can't tell a port that started listening from a port that just became watched. A newly watched port that already listens shows up in `missingFrom(*lastOpen_, open)` and is announced as opened. An unwatched port drops out of `open` and is announced as closed. `readWatched` only stores the set, so the poll thread learns of the change up to an interval later.

I want the poll to keep its own idea of which ports it is following, `followed_`, and to adjust `lastOpen_` whenever that set changes, without notifying. A port no longer watched is simply dropped from `lastOpen_`. A newly watched port is added to `lastOpen_` if it is listening right now. This has to happen at the moment of the change, not at the next poll. If I only reconciled inside `tick`, a port watched while listening and stopped before the poll would never be in `lastOpen_`, and its closing would go unannounced. So `followWatched` queries `listeningPorts()` for the added ports. `tick` also calls it first, so a change that arrived without a wake is still absorbed before diffing. With this in place, the empty-set reset and the "first watched poll is a baseline" rule are no longer needed. Only the very first poll is silent, because `lastOpen_` is absent until then.

Calling `tick` or `followWatched` directly from `readWatched` is tempting, but neither is reentrant, and the store callback probably runs on another thread. Instead `readWatched` wakes the poll thread. The `Sleeper` interface gains `wake()`, and `sleepUntil` returns true only when woken. The loop then calls `followWatched` repeatedly while the sleep keeps ending in a wake, until the deadline passes, and then polls. Each pass holds the `weak_ptr` lock only while it works, and stops if the notifier is gone or stop was requested. The loop polls first and then reads `pollInterval()`, so the first poll happens immediately.

In `ClockSleeper`, `woken_` is an atomic latch, so a `wake()` that lands between sleeps ends the next sleep at once instead of being lost. The sleeper records the `StopToken` it is waiting on under `sleepingMutex_`, so `wake()` can `notifyAll()` on it, and the wait uses the `woken_` predicate through `waitFor`. A stop request beats a wake: the return is false then. `readWatched` must skip the wake when the stored set is unchanged, since the store also calls back for other keys. `start` saves the sleeper in `sleeper_` under `watchedMutex_` so `readWatched` can reach it. `missingFrom` now returns a set so the added ports' open subset can be merged into `kept`.

Other code needs to follow. Every `Sleeper` implementation, probably including test fakes, needs `wake()` and the bool return. The header comments on `start`, `tick` and `lastOpen_` need to describe the new behaviour, and `followWatched` becomes public so tests can drive it.

The test should run a single sequence. The first poll is a silent baseline. After that it should cover stopping and starting, including a port listening on both IPv4 and IPv6 counted once, and watching a port while it listens, which stays silent. That port should be announced when it stops before the next poll. Unwatching a port and then stopping it should also stay silent, and an open should be announced before a close in the same poll. `followWatched` should return true on each real change. A threaded test is also worth having: a change of the watched ports should wake a sleeping loop promptly.